The time-reduction display marks itself wholly dirty on every animation tick that reads new data from its FIFO. It does this even when the new sample leaves the picture pixel-for-pixel unchanged. A flat trace that only scrolls, such as silence, is the common case. The editor already has a setting to redraw only what changed, and the spectrum display honours it. This display should honour it too: when that setting is on, it should skip the repaint whenever the next frame would look identical to what is already on screen. This saves drawing work while the plugin idles.

Today `onAnimate` pulls the oldest item from `fifo_`. When it gets one, it calls `insertToBuffer` and then `setDirtyWhole()` with no further check. `insertToBuffer` writes the converted levels into the circular `history_` and advances `writeIndex_`. The drawing walks the history from `writeIndex_` onward, so a new sample shifts every column by one. If all the samples are the same, which is typical for silence or steady gain reduction, the shifted image is identical and the repaint is wasted. The spectrum display is getting the same treatment. It describes its visible state as a comparable value and asks a shared tracker whether that value differs from what was last drawn. I want this widget to follow that pattern, so the two behave alike under `globalState_->redrawsOnlyChanges()`.

The comparison has to work on what actually reaches pixels, not on raw floats. So the description takes the history in display order, oldest column first starting at `writeIndex_`. For each column it stores `pixelFromFloat` of both curves as small integers, plus the width and height. Two such descriptions that compare equal should paint the same thing. I'll keep them in fixed arrays so nothing is allocated on the window thread. That means a bound on columns, and a display wider than the bound, or with a negative width, simply cannot be described. In that case the function returns false and the tick falls back to always dirtying. When the history is empty, the columns are described as zero levels. That matches how the buffer is initialised.

The draw side matters as much as the tick side. After `onDrawRaw` paints, it describes the picture again into a separate slot, so the draw does not clobber the tick's slot. It then records that picture with the dirty rects and the raw map size, so the tracker knows what is truly on screen. If describing fails, the tracker must forget, so the next tick repaints. The early return while the panel is being moved needs the same care. Whatever lies underneath was redrawn without this widget, so the tracker has to forget its last picture, or the widget would never come back. I'll note that in a comment.

I could instead compare only the newest sample against the previous one. That misses resizes, any other redraw that covered the widget, and the moving case. Going through the shared picture tracker covers all of these consistently. The header needs `<cstdint>` and the tracker's header, and the source needs `<algorithm>` for `std::equal`. Equality compares only the first `width` columns, since columns past the width hold stale data.

Tests should pin down a few cases. First, with redraw-only-changes on and a constant input, a tick after one draw does not dirty the widget. Second, a changed level does dirty it. Third, a skipped draw during a panel move forces the next tick to dirty. Fourth, with the setting off, every tick that reads data still dirties, exactly as before.